Embedding a picture in RTF output is slower than it needs to be for large images. The hex text for the picture bytes is written into a string that is first made full length, so the whole region is zero-filled and then overwritten. The output should stay byte-for-byte the same, without that wasted pass.

Right now QELRTFXPicture::RtfGroup computes how many hex lines the picture needs. It resizes `out` to the header plus two characters per byte, one line feed per line, and the closing brace. Then it writes through a raw pointer into that region. The resize value-initialises every new char, so for a large picture the whole block gets written twice. I'll reserve the same total instead. Each line gets built in a fixed stack array holding one line feed plus 2 * kHexBytesPerLine characters, using the kHexPairs memcpy as now, and is appended with out.append. The closing brace is added with operator+=.

I could keep resize and write past the end, but then the zero fill stays. Appending a byte at a time would cost a size check per character. Appending one line at a time costs about one call per line and never writes past what is reserved. A short last line works because append uses the pointer's end position, not the array size. If there are no bytes, the output is just the header and the brace, as before. A test should compare the output against the current version for empty input, exactly one full line, and a partial final line.